The same hexadecimal-digit helper is copied into several places: the proxy link parser, the JSON decoder, the address parser, the platform bus code and a fuzz harness. The copies are written slightly differently, which makes them harder to trust and maintain. I want one shared definition in the common text utilities that all these places use, with no change in behaviour: digits 0-9, a-f and A-F map to their values, and anything else is rejected.

In this file, `hex_value` returns `c - '0'` for a digit. Otherwise it lowercases the character with `lower` and checks `a` to `f`, returning -1 for anything else. It has three users. `ipv6_char` uses it to decide what may appear inside brackets. `decode_secret` uses it to test whether a secret is all hex and then to pack nibble pairs into bytes. `tg_proxy_percent_decode` uses it for the two digits after `%`. The shared text module is getting a function that checks 0-9, a-f and A-F explicitly. For every input it gives the same result as this version, including non-ASCII and negative `char` values, which fall outside all three ranges and return -1. So I can delete the local copy and call the shared one at each of the three sites.

I use the shared helper rather than promoting this file's `lower`-based version because the other copies already use the three-range form. The text module is where small character helpers like this belong. I keep `lower` itself, since `decode_secret` still uses it to check for the leading `ee`. This file must see the text header's declaration. It may already include it for other helpers, but that still needs a look, and if it doesn't I add the include. The JSON, address, bus and fuzz files get the same swap. The bus file also moves to the shared monotonic clock.

Tests should confirm the behaviour is unchanged. Percent-decoding should accept `%2f` and `%2F`. It should reject a sequence like `%G1` and leave an empty string. A 32-character mixed-case hex secret should decode to 16 bytes. A bracketed IPv6 host with upper-case digits should still parse.